When a user types an hours value that is a whole number but outside what a line can hold, such as 100 or -1, Book rejects it with "Hours must be a numeric value." That message is wrong and confusing, because the input is numeric. Out-of-range hours should get a message saying hours must be between 0 and 99.

Today Book parses hours with TryWholeNumber and folds three failures into one check: no number at all, below 0, or above 99. All three return the notNumeric message against Box::Hours. That single message is the cause. A user entering 100 is told the value is not numeric, which is false. I want to split the check in two. A failed parse keeps notNumeric. A parsed value outside 0–99 gets its own text, "Hours must be between 0 and 99.", still flagged on Box::Hours so the right field is highlighted. I could put the bounds into the first message, but that would blur two different mistakes, so I'm keeping them separate.

In the Booking test table, the rows for "100" and "-1" currently expect notNumeric and need to expect the range message. The "x" row must keep notNumeric. The "99","59" row shows that 99 is still accepted, which pins the upper bound as inclusive. The minutes rows do not change.